The database layer can only build and query SQLite files. Its DDL and query text assume SQLite: quoting, ifnull, pragmas and trim. We want the same five tables, their indexes and the log queries to also work against a PostgreSQL server database. Then several PCs can share one store, and the existing file databases keep working unchanged.

Right now the schema module holds both the constant table and index descriptions and the code that turns them into SQL. create_table_sql quotes every name and maps integer fields to INTEGER and everything else to TEXT. create_index_sql builds CREATE [UNIQUE] INDEX, putting an optional leading expression before the quoted column. That text is SQLite's. Once a server database exists, PostgreSQL types, expression-index syntax and key text will differ. So the generation belongs to a dialect object chosen per database, not to the schema data. The schema then keeps only the descriptions plus tables(), indexes() and find_table(). I am removing both generators and the local quoted() helper, and dropping their declarations from the header.

Callers have to follow. create_schema should take a dialect and ask it for each statement, still inside one BEGIN transaction, so that a database has all of its tables and indexes or none of them. create_database passes a default dialect. The log queries need the same treatment, because the ORDER BY text must match the index expression exactly or the planner will not use the index. The log-name key therefore has to come from the dialect on both sides. Tests should check that the SQLite output matches what the old generators produced, and that the PostgreSQL index and sort-key text agree with each other.